The audio render tests are flaky on a loaded machine. They check the rendered mix at fixed times, but the device's writer keeps the order of sound changes, not their exact timing. The tests should instead judge the mix relative to when sound actually starts. That includes the sequence of steady levels the mix passes through, and the lengths of its audible and silent stretches, so they pass reliably however busy the machine is.

Right now the test helper header offers Rms over a time range and Onset, the first time either channel leaves silence. The render tests call Rms over hard-coded windows such as 0.05–0.25 s, so any shift in when the writer starts producing sound breaks them. I'm adding two queries to Mix. Plateaus returns the steady RMS levels after onset, in order, where a plateau is a run of at least minWindows 20 ms windows staying within 5 % of the run's first window. Runs returns the alternating audible and silent stretches with their lengths, and a window between the two thresholds joins the run before it. Comparing the mix with itself this way avoids tolerances on absolute time.

Edge cases: if there is no onset, both return empty. A run that ends before minWindows is dropped. I'm also changing WriteTone's default frequency from 440 to 450 Hz. A 20 ms window holds exactly 9 cycles at 450 Hz but 8.8 at 440 Hz, so the windowed RMS should read steadier. Tests should show the levels come in the expected order and that the run lengths are roughly right.